The Encode and Decode commands, single-file and list alike, reach straight into the tool-paths and preferences dialogs. Each button handler picks out the coder's field, the completion checkbox, the status label, the timer and the running-job slot by hand. The steps that start a job (save the script as the lock file, launch it, update the label, start the watcher) are spread across the job code. The single-file command has also grown long. I want the job code to take its settings from the settings layer and to share one way of starting a job, with the same behaviour the user sees today.

Right now the header gives each job family its own bundle of references. SingleJobControls holds the coder's ui::Edit, the showMessage checkbox, a label, a timer and the optional RunningJob. ListJobControls holds the coder's edit plus the same last three. The handlers fill these in from settings::Form2->Edit1 and Edit2 and settings::Form7->CheckBox2. coderAtHand reads the path from a ui::Edit. launchScript reads the window mode from Form7's radio buttons. So the job logic depends on dialog widgets, and each handler repeats which label and timer belong to which direction.

I will split the bundles by what they mean. The label, timer and job for a direction go into one display struct, built by encodeDisplay() and decodeDisplay(), so Label7/Timer1/encodeJob_ and Label8/Timer2/decodeJob_ are written down once. The coder path and the completion notice become data in the constexpr kind tables: a coderPath function pointer and a settings::NoticeAfter. A reference to a dialog member can't go into a constexpr table because Form2 is a runtime pointer, and a function pointer can. That also lets coderAtHand call the getter again after showModal, so it still sees a path the user just entered. I still need to check that encoderPath and decoderPath read the live value and not a stale copy. The decode list used Edit2 before, so decoderPath has to resolve to that same setting.

Starting a job becomes a TForm1 member, startJob. It takes the lock-file path, the script lines, the caption, a hint and the RunningJob, then saves the script, launches it, sets the label, starts the watcher and registers the recovery hook. It returns false and reports the refusal when the shell does not run the script. runSingleJob splits into a check step that returns the accepted fields (input, output, short input) or nothing, and a compose step. The list path moves to startJob as well.

Tests should pin down several things. A refused launch returns false and leaves the label, timer and job untouched. A successful start writes the script lines to the lock file. Each direction's commands drive the right label and timer. The coder check re-prompts and then accepts a path entered in the dialog.